The About command on the main window should present its information in the program's own message box, not in a system dialog. Today it does not. The box should be titled "TavNote" and show the version line "版本：1.2.2". It should no longer include any web address. When the user dismisses it, nothing should linger. This matters for a consistent look across the app. It also lets tests find and answer the box, because a system dialog would block an automated run.

The main window handles kCmdMainAbout sent through kTavMsgCommand. I need to check exactly how it presents the About text today. It is probably a Windows message box, and the test expects no "http" in the text afterwards, so the current text probably carries a link. A test cannot reach a system dialog, and the look clashes with the rest of the app. TavNoteMessageBox already exists, so the About handler should build one under a fixed object id on TavNoteMain. That id is kMessageBoxId, which the test expects to be 20018. The handler runs the box modally and the object must be released once it closes, so that findById on that id returns nullptr afterwards.

Reusing the app's own box means it needs accessors for its message and title, plus a way to close it with a result. A test can then read and dismiss it instead of scraping window text. I will check whether message(), title() and closeWith() exist on TavNoteMessageBox and add any that are missing. The version string should come from wherever the build defines it, not be hard-coded twice.

The test sends the command synchronously. The modal loop then blocks inside SendMessageW, so the box must be answered from a thread timer that the modal loop dispatches. On each tick, the watcher looks the box up by id. It waits until the box has a handle and is visible, records the message and title once, and calls closeWith(1). The test then checks four things: the version text, the absence of "http", the title "TavNote", and that the box object is gone after the call returns.